Several test and source files in the syntax-scheme editor area are not formatted the way the project's formatter now lays code out. Some lines run past the column limit, and a one-line helper sits on a single line. Lambdas passed as modal-script steps are indented differently from one test to the next. Running the formatter over these files rewrites them, so any later real edit brings noisy, unrelated hunks. I want these files brought into line with the current formatting style, with no change at all to what the code or the tests do.

This file is a set of Qt-based tests for the syntax scheme editor. They drive the dialog through `RunEditor` with a list of steps. Each step is either a lambda acting on the `QDialog` or an `Answer(...)` helper that fills in a one-line input. Functionally the tests are fine. The problem is layout. Several lines are longer than the formatter now allows: the single-line `ShowPage` helper, the `EXPECT_EQ` on the comment grid's current row, and the first `KeywordFileCase` inside `INSTANTIATE_TEST_SUITE_P`. The lambdas passed to `RunEditor` also have inconsistent indentation. In `KeywordButtonsFollowTheSwitchAndTheSets` the body is indented from the statement, not from the lambda's opening, and the trailing `Answer("Words")` floats at an unrelated column.

The cause is probably that the formatter configuration or version has moved on since these files were written, so the checked-in text no longer matches its output. The same drift appears in sibling files: the options and comments pages of `TSyntaxSchemeEditForm`, the `TKeywordsPage` constructor and its keyword add/edit handlers, the `Answer` helper header, and the language form test. All of them have assignments and calls that are now re-wrapped to stay within the limit, such as breaking after `=` or before `->`. So this is not a one-file problem. The right fix is to run the formatter across the affected files together and accept its output, not to hand-tune individual lines.

I could hand-wrap only the over-long lines and leave the lambda indentation alone. But then the next formatter run would still rewrite the `RunEditor` argument lists, and the aim is for the tree to be a fixed point of the formatter. Loosening the configuration to match the old layout is also an option, but the other files show the newer style is already what the team wants. So I take the formatter's layout as-is. That means the lambda bodies align under the opening brace of the step list, the `RunEditor(` call in the multi-line comment test breaks its arguments onto separate lines, and `ShowPage` gets a normal three-line body.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the leading space in `" Edit Comment"` and `" Alpha "` and the `\r\n` in the keyword file case. When the `KeywordFileCase` initializer is split, the third field, `"else,if,then"`, must still belong to that same case. The trailing `// answered by the next step`, `// BEGIN` and `// " Alpha "` comments must stay attached to the right statements, because they explain which scripted step answers which click. The order of steps in each `RunEditor` list has to be preserved exactly, since the modal script consumes them in order.

Nothing else should need to change. No identifiers, includes or test names move. The production files' edits are likewise pure re-wrapping of existing expressions, such as `MetaSymbolWrapCheck`, `DirectivePrefixEdit`, the `button` lambda's parameter list and the `TSingleLineForm::Ask` calls. I should still check the rest of the project for other files in this state, so the formatting pass doesn't stop partway.

No new tests are needed, because behaviour is unchanged. What pins it down is that the existing suite keeps passing unchanged. That covers `EditingAMultiLineCommentIntoASingleLineOneMovesItTo...`, `CancelLeavesTheSchemeAsItWas`, `KeywordsStaySortedAndBEGINIsRefusedBesideBegin`, `KeywordButtonsFollowTheSwitchAndTheSets` and the three parameterised `KeywordFileTest` cases with their names. Running the formatter a second time over these files should also produce no further edits.